Scene images are currently tied to a dialog window. Selecting a scene also attaches it to a window and redraws it, and the dialog destructor has to detach every scene by hand. I want the models to stop knowing about windows or palettes, so that the screen alone decides what is drawn and where. The coloring-screen tests also need to keep passing.

Today CGlimBook::SelectImage, SelectNext and SelectPrevious take a CWnd*. Switch calls ClearWindow on the old scene, then SetWindow and Redraw(true) on the new one. CGlimScrapbook::Show does the same thing. Because the models hold window pointers, CColoringDlg's destructor has to walk the shelf and clear them. The fix is to drop the window arguments everywhere. Selection then only releases the old scene, clears its shown flag and changes the current index. The dialog gains a picture view that does the drawing and holds the palette, and it calls that view from ShowPicture, OpenBook and UndoColouring. I prefer this over keeping an optional null window, because a null window still leaves the dangling-pointer cleanup in place. I also want to check any other callers of the scrapbook and book selection methods, since their signatures change.

The test for a full scrapbook currently selects scene 0 with a null window and then hands it the picture-area window by hand. With the new API it calls SelectImage(0) and marks the image shown with SetShown(true). The test should still check that when the scrapbook is full, clicking the picture and stepping right with kSceneRight leaves the coloured scene current rather than losing it.